The menu's texture table has no horizon picture. Whatever draws a soft horizon has nothing to sample: there is no white, alpha-only band that fades in from the top down to a flat level at the horizon line. Loading the menu pictures should also build this picture in its own texture slot, alongside the procedurally made glow spot. Its fade must be smooth at both ends, so no hard line shows at the top or at the horizon.

Today menu_load_pictures fills the table with the menu pictures, the white texture, the fonts, the avatars and the glow spot. The glow spot is generated in code by menu_glow_spot_pixels and uploaded with texture_create_from_pixels as an alpha texture into kSlotGlow at 1001. The horizon is the same kind of thing: a tiny procedural mask, not a file. So I'll follow that pattern with a generator that returns malloc'd RGBA the caller frees, and upload it as kTextureAlpha in the free slot just before the glow, 1000. A square of side 64 is plenty because only alpha by row varies. I'll put the horizon line at the middle row, hold alpha at 0.25 from there down, and fade upward to 0 at the top row. Constants for the side and the alpha belong in the header so callers can match the geometry.

The fade uses smoothstep on t = y / line rather than a linear ramp. A linear ramp leaves a visible crease where the slope jumps at the top and at the horizon, and smoothstep has zero slope at both ends. Rows at or below the line take t = 1. Alpha rounds to a byte with +0.5. If malloc fails, the loader skips the upload and free(nullptr) is harmless. A test should check that row 0 has alpha 0, that every row from the middle down equals round(0.25·255), that alpha never decreases down the rows, and that RGB is white everywhere. The load-pictures comment needs updating to mention the horizon.